Saving or opening several attachments or inline parts of one message is slow on big mails. Each attachment taken out makes the parsing layer read and walk the whole raw message again, so a message with hundreds of attachments is parsed hundreds of times. Callers should be able to read a message once and then take out any number of its attachments, as decoded bytes or as files written into a folder. Parse numbering must stay the same, and files must land in the folder without replacing existing ones. Builds without MIME support must still compile.

Today the MailParsing namespace passes each request straight to the mime layer: attachmentData, extractAttachment and partByContentId each take the raw bytes and an index or content id. On the mime side, findAttachment splits the headers, builds the tree and runs a Walker for every single call. Extracting every attachment of a large message therefore costs time proportional to the attachment count multiplied by the message size. The cure is an object that holds one reading of the message. I'll add a non-copyable Parts class with data(index) and extract(index, dir). It wraps marrow::mime::MessageParts through a unique_ptr, and the header only forward-declares that type. I'll keep attachmentData as the one-shot call and document it as reading the whole message.

The unique_ptr brings a constraint. The destructor has to be defined in this file, where the pointee is complete. In the build without ZEDO_HAVE_MIME there is no MimeMessage.h, so I'll declare an empty marrow::mime::MessageParts in the #else branch. That lets the defaulted destructor compile, and the stub constructor leaves d null while data and extract return empty values. The cleaning of file names also moves out of this file. The mime tree now calls SafeFileName from tessel, so MailParsing::safeFileName and its declaration go away, and every caller of it still needs to be checked and moved over. partByContentId also goes from this interface, so I have to check that nothing still calls it, or give those callers another route. The mime-side Walker can skip decoding the body text, which probably makes building the parts object cheaper, but it still has to place the text parts so the indices match parse().

Tests should check several things. For one message, Parts::data(i) must return the same bytes as attachmentData(raw, i) for every index. Out-of-range indices must give empty results. Extracting the same index twice into one folder must produce a second file named "name (2).ext" and must not overwrite the first. Finally, the non-MIME build should compile and return empty results.